When no renderer is named through SDL_RENDER_DRIVER, the window always starts the check that asks whether OpenGL draws on the CPU, even on machines that have no graphics device at all. Headless boxes, containers and virtual machines without a GPU still pay for that check, and they depend on it answering in time, before they fall back to the software renderer. A machine with no graphics device should go straight to the software renderer. A renderer named explicitly should keep behaving exactly as it does now.

Today, when SDL_RENDER_DRIVER is unset, the window's constructor calls start_cpu_drawing_check() unconditionally. It picks the accelerated renderer only if that check answers in time that OpenGL draws on the GPU. If SDL_InitSubSystem fails, it calls draws_on_cpu(check, 0) to end the child. Nothing looks at whether the machine has a graphics device. So on a box with no GPU we fork a check whose answer is almost certainly "software", and we wait for it.

I want a cheap filesystem probe, has_gpu_device, that runs before the check and short-circuits it. The constructor gate becomes "no hint chosen and has_gpu_device()". Otherwise check stays -1, as it already is when a driver is named, so the existing -1 path covers the fallback. The probe counts DRM nodes under the dri folder, meaning render nodes like renderD128 and card nodes like card0, plus NVIDIA's nvidia nodes in the device folder itself. Other entries such as null, tty0 or dri/by-path do not count, and a missing dri folder or a missing device folder means no device. The probe takes the device folder as a parameter, with a default presumably of /dev, so it can be tested. Matching names is simpler and sturdier than opening the nodes, and it still errs toward running the check whenever any node exists.

The test builds a temporary device folder with mkdtemp. It checks that a missing folder, unrelated files, an empty dri folder and a by-path entry all answer false. Then it adds renderD128, card0 and nvidia0 one at a time, expects true for each, and removes each before the next. It cleans up at the end.